While dragging a selection, the drop highlight can land on a group that sits inside a selected group. That group moves along with the drag. Dropping into it would make a selected group contain itself. A carried group, at any depth, should never be offered as a drop target.

Today UpdateDropTarget finds the group under the pointer with FindGroupAt, which already skips pressed_. It then refuses the target only when that group itself IsSelected. A group nested inside a selected group is not selected itself, so it passes the check. It gets highlighted, and a drop would move the selection into its own descendant. The fix is to refuse a target when it or any of its ancestors is selected. I do this with a small static helper that walks Parent() upward and stops at the first selected drawable.

I add a depth cap as a guard against a corrupt parent cycle. At the cap it answers "not selected", which keeps the old behaviour. Checking ancestors is cheaper and clearer than collecting every selected group's descendants. A test should drag a selection containing a group that holds a nested group, hover over the nested one, and check that it is not highlighted.